The client can request the device log (command 0x11) and measurement data (command 0x12), but it has no place that gathers the answer blocks into one transfer and hands the result to callers. Reading a complete log or a complete data buffer from a unit should work end to end.

Today the class in this header talks to the unit over Ethernet. It exposes record-area reads such as readRecordBlock and readRecordValue, plus the reference-run result. It has nothing for the log and measurement block commands. The Ethernet handler routes CmdReadLog and CmdReadData answers to handleLogBlockAnswer and handleDataBlockAnswer, and it is being changed to pass an answer on only when it is the first answer to the pending request. So each stream needs its own state that those handlers can fill. I'm adding readLog and readData, which take a LogBlockHeader request. I'm adding getLogEntries, which gives QVector<LogRecord>, and getDataBuffer, which gives QVector<int32_t>. I'm also keeping two BlockTransfer members, one of Kind::Bytes for the log and one of Kind::Samples for the data. Both the log and the data are built from blocks, so one BlockTransfer type with a kind is better than writing the logic twice.

Read-only accessors for the two transfers let the UI or tests check progress without changing it. The simulator also gains block support, so a test can drive a full log and data read against it. That test should show that the entries and samples that come back match what was sent. It should also show that a late or repeated copy of an answer does not restart the transfer or corrupt it.